When someone hands the motif reader a file whose "letter-probability matrix" rows hold counts instead of probabilities, it takes them without comment. Such files are common, since a count matrix often gets pasted in by mistake, and the results that follow are quietly wrong. The reader should warn once per file, at the first row that carries a value clearly above 1, and name the row, the motif and its id if it has one. A probability written with a little rounding, just over 1, should not set it off. Separately, error messages that quote a bad token from the file should show that token in a readable form.

At present read_probability parses each token of a matrix row as a double. It rejects anything that is not finite and anything negative, and puts no upper bound on the value. read_matrix_block stores whatever comes back in values[j]. So a matrix of counts such as 12 or 40 passes through and becomes a model, with nothing to tell the user. The errors that quote a token pass it to file_error through "%.*s" with the token's size and data. That writes the raw bytes, so a control character or stray byte in a bad file ends up in the terminal as it is.

I want a warning, not an error, because a file that has been rescaled or otherwise odd may still be meant as written. Stopping the run would be too strict. The threshold cannot be 1 exactly. Probabilities written to six places often sum or round to something like 1.000001, and warning on those would be noise. I'll use a named constant of 1.001 with a comment saying why. A real count matrix has values far above that, so the margin costs nothing.

The warning should come once per file and not once per motif. Otherwise a file full of count matrices would flood the output. The flag therefore belongs to readmodel, which walks the whole file. I'll pass it by reference into read_matrix_block, next to the MotifName it already threads through. A static would be wrong, since it would carry over between files. The check goes right after each value is read, so lines.line_number() still points at the offending row. The warning gives the row as i + 1, the motif number, and the model's id in quotes when it is not empty. The id comes from the file, so it goes through printable like the tokens. I'll keep the message in its own small function so the matrix loop stays readable.

For the token messages I'll switch the "%.*s" calls in read_probability and in the width error to "%s" with printable(token).c_str(). That assumes printable takes a string_view and returns a std::string. I still need to check its signature and confirm this file includes its header. I also need to check that file_warning exists next to file_error with the same (path, line, format, ...) form. Model must have an id member at the point where the rows are read, so I should check that the id is set before the rows are parsed and not after.

Tests should pin down these cases. A matrix with a value of 2 or 10 warns exactly once and keeps going. The warning text names the right row, motif and id. A second motif with counts in the same file adds no second warning. A value of 1.000001 gives no warning, and a value just above 1.001 does. Negative and non-numeric tokens still fail as before. A bad token with a non-printing byte is shown in printable form in the error message.